Every tool window that installs itself under the Tools menu repeats the same boilerplate: create an action, give it an object name, add it to the menu, and connect it with error guarding to open the window. This repetition is error-prone (the linear window file even includes a header twice). Opening a tool window from the menu should take a single call and behave consistently.

Right now each installer, such as InstallLinearWindow, builds its own QAction parented to the main window. It sets an object name like "Linear1", adds the action to ToolsMenu(main), and hand-wires QAction::triggered to a lambda that wraps the open call in Guarded. I want one shared helper next to ToolsMenu. It takes the menu widget, a caption, an object name, the window, and an optional open callback. When no callback is given, the default shows and raises the window, which fits non-modal tools. The linear window still passes exec() because it is modal. For the wiring I'll use ConnectGuarded from state_binder.h instead of repeating the Guarded lambda. The helper returns the action, so callers can still adjust it, as the linear window does with setVisible(false).

A behavioural difference: the action now comes from menu.addAction, so the menu owns it instead of the main window. The connection context stays the window, so the connection drops if the window is destroyed. Other installers probably need the same conversion and still need a check. A test should trigger the entry found by object name and check that the default path shows the window, that a custom callback runs instead, and that any exception is guarded.